When the program runs in German, the unnamed document should be called "Unbenannt" everywhere: in the window caption, in the question asking whether to save changes, and in how Save behaves. Today the localised name is probably not treated as "no file yet", so Save may try to write a file literally named after the caption instead of going to Save as. Separately, if closing with unsaved text, answering Yes and then having the save fail must keep the program open, with the text, the modified state and the settings file untouched. Losing work on a failed save is unacceptable.

The document name for a fresh window is probably a fixed string, and somewhere the code decides whether there is a real file by comparing the current name against that string. Once a translation turns the default into "Unbenannt", that comparison likely stops matching. Save then treats "Unbenannt" as a path instead of going on to Save as. The caption and the question "Änderungen in Unbenannt speichern ?" have to use the translated name too. The window should also keep the name it was given at start-up even if the translator is later removed, so the name is fixed once rather than looked up again on every use.

I would rather record "no file" as a state of its own than compare against any display text. That works whatever language is active. Comparing against the translated string instead would break as soon as the translator changes after start-up, and the test removes and reinstalls the German translator on purpose to catch that. With the translator installed again, I type text and trigger New. I answer Yes to saving and cancel the save dialog with an empty name. Save must open Save as exactly once, and the cancelled save must stop New so "Messwert" stays. Triggering the first recent item, which points at a missing weg.txt, should ask the save question again and then report "Die Datei weg.txt existiert nicht!". Both translated strings confirm that the window is not stuck in English.

The close path needs its own check. The user answers Yes to save, picks "taken", and confirms overwriting. That save can fail because I create a folder named taken.txt where the file would go. Close must report that it did not close, the form must stay visible, exactly one error must appear, and the text and modified flag must be unchanged. Nothing should be written to the settings file either, so writing settings has to happen only after the save succeeds and the close goes ahead.

I need to confirm that the German module DABRIX_TEST_MODULE_DEU is available to the test build and contains these strings. The close handler probably also has to learn to abort when its own save fails, instead of ignoring the result.